Each store's SQL behaviour is currently set through a separate variant object that gets installed globally when the shared SQL methods are added. That sits apart from the store traits where every other per-store setting lives. On top of that, one flag, `state_nested_casts`, quietly controls three unrelated things: exact-type matching for nested casts, casting through text, and the JSON-null form of the latest-version test. I want each store to declare these differences in its traits, each behaviour under its own name, so a new store can mix them freely. The SQL generated for the current and ledger stores must stay exactly as it is.

Today `add_sql_methods` receives a `SqlVariant` and calls `install_variant`. After that, `variant()` serves two readers. `column_name` in field_names reads `maps_field_names`. The nested-field code reads `state_nested_casts` in three places. First, `cast_type` uses it to choose between exact type identity and `PyType_IsSubtype`. Second, `resolve` uses it to skip column mapping and to wrap the JSON value in `::text` before the cast. Third, `latest_version_condition` uses it to compare `next_version` against `cast('null'::json as text)`. The current store sets it to true and the ledger store sets it to false, so the three choices always move together.

I will add four booleans to `core::StoreTraits`: `maps_field_names`, `nested_cast_exact_type`, `nested_cast_through_text` and `latest_version_as_json_null`. Each store fills them with exactly the values its old variant implied. Readers go through `core::traits()`, so the separate install step and the extra parameter on `add_sql_methods` both go away. I prefer this to keeping `SqlVariant` and splitting its flag, because otherwise there would still be two parallel places to configure a store.

The column-mapping branch in `resolve` needs care. I don't want a fourth flag just for "skip mapping". When `maps_field_names` is false, `column_name` returns the name unchanged. So calling `mapped(r, column)` unconditionally gives the same text for the current store and is already what the ledger store did. The only cost is an extra call that returns at once. I will leave a comment there saying why the branch could be dropped.

Other work follows from this. The `sql_variant.hpp` header, together with `install_variant` and `variant()`, probably has no remaining users and can be deleted. I still need to check that no other source file includes it. The header comment on `add_sql_methods` has to stop mentioning installation.

Tests should show that nothing changes. For each store, a nested-field filter should produce the same SQL as before. That covers the `::text` wrapping on the current store and the plain cast on the ledger store. For the exact-type check, a value type that subclasses `int` (an `IntEnum` member, say) should fall back to `text` on the current store and resolve as an integer on the ledger store. Latest-version conditions should keep their old text on both stores, with internal meta tables and without them. Field-name mapping should stay off for the current store and on for the ledger store.